When a user runs with --trace and sends us the log, we read it line by line: each exchange's direction and bytes, then what the program made of the reply. Nothing in the tests pins what an identify (model query, then version query) actually traces, so the wording, order or byte dumps could drift unnoticed and old support logs would stop matching. I want the identify trace fixed by a test for both a normal reply and a printer that stays silent on the version query. The silent case must still fail with no reply and close the link.

Today `QueryVersion.RepliesGiveTheTextAndTheFirmwareNumber` ends with a separate block. It makes the "version" command `sim::Fault::Silent`, queries the model and then the version, and checks for `rc::NoReply` and a closed link. Nothing looks at the trace. The rig has no way to capture it either, although the platform accepts a trace sink through `SetTrace`. So I'll give `PrinterRig` a helper that installs a recording sink, always enabled, that appends every line to a vector. The helper returns a reference to that vector. The sink is heap-owned by the platform, so the reference stays valid while the rig lives. It has to be taken before `Open` so the model exchange is recorded too.

I'll move that silent block into its own test rather than bolt trace checks onto the version-text table. The test runs a small table of `None` and `Silent` faults and expects `rc::Ok` or `rc::NoReply`. The link should stay open exactly when the result is Ok. The silent assertions then move instead of being duplicated. I'll build the rig with `link::PortSerial` so the lines carry the "[COM]" tag a serial support log shows. The model part is a shared prefix that ends with the version command being sent, since that send happens before either outcome. Each case then appends its own reply reading.

The expected lines should be compared whole, not by substring. That way the hex formatting, the "* End" elapsed figures and the messages like "Timeout Read Check ID" and "Read Error !!!!!" are all pinned. In the silent case that means three empty "[COM][<==] " reads before the timeout line, which also fixes the retry count. The elapsed figures only hold if the simulated clock is deterministic, which I still need to confirm. The same helper should let the firmware download test check its per-piece "[ETH][==>]" and "SEND =" lines.